The enumerations for band types, rulers, orientations, shapes, calculation operations and alignments each have a parallel table of stored names. The band type count is a separate hand-written literal. Nothing ties the tables to their enumerations, so a value added without a name, or a count left stale, compiles silently and breaks reading or writing of stored reports. Such a mismatch should be a build error.

Right now RpBandTypeCount is a literal 10 declared next to TRpBandType, and the name arrays (RpBandTypeNames, RpRulerNames, RpOrientationNames, RpShapeTypeNames, RpCalcOperationNames, RpAlignmentNames) are plain arrays that storedNames hands out by enumeration type. If someone appends a band type after rbOverlay, or a shape after rsRightAndLeft, the arrays and the count stay as they were. Code that sizes storage by RpBandTypeCount, such as the report run's per-type band lists, or that indexes names by value, would then overrun or mislabel things with no warning. I want to derive the band count from the size of its name table with std::size, which needs <iterator>, and then statically assert that each table's size equals its last enumerator plus one. The count has to move below the arrays because it now depends on them. I won't try to deduce enumeration sizes through reflection or a sentinel enumerator. A trailing "Count" enumerator would add a value that switches and stored files would have to handle. Comparing against the last real value keeps the enumerations untouched, as long as values stay contiguous from zero and the last one stays last. The comment will state that rule.

The same idea fits elsewhere. The pen style names probably want the matching assert. The group-level bound spelled as 9 in two loops and a range check should become a named last level, with the groups array sized from it. A test here is the compiler itself. It is worth confirming that a name added to or dropped from any table breaks the build.